The strong engine player always searches on one thread with a fixed-size position table, and its memory of earlier positions carries over from one game into the next. Users want to choose the table size and the number of search threads, and to clear that memory when a new game starts.

Today EnginePlayer lazily creates its AlphaBetaSearch in runLevelSearch and runs it. The player holds the level and the SearchLimits, but nothing about table size or threads. The search builds its own table at a hard-coded size, so that size cannot be changed from outside. The search now exposes configure(hashMegabytes, threads) and clearTable(). I add hashMegabytes and threads fields to the player, defaulting to DEFAULT_HASH_MEGABYTES (which is why I include transposition_table.h) and to 1. I call configure before every strong search instead of only at construction, because a protocol front end can change options between searches. Since configure only rebuilds the table when the size differs, calling it each time is cheap.

I also add clearSearchMemory(). It does nothing if the strong search was never created, because the fixed level never uses the table. The command handling for the new-game and option commands probably still needs wiring to these fields, and I should check it. Tests should pin three things: threads below 1 act as a single thread, a changed size starts an empty table, and clearing before any strong search is harmless.